When a MIDI-to-style conversion stops on a failure of its own, such as an unsupported header, a failed save or a pattern with no events, its conversion log can still end with zero errors. The converters also count such stops differently from one another. Every log whose run failed should report at least one error. A run that stops because of errors it already counted should not add another. This matters because users read the end lines of the log to judge whether the conversion worked.

Today CloseLog writes the run's counts, but the only errors counted are the ones a converter chose to increment along the way. When OnHeader returns divisionNotSupported or formatNotSupported, it prints an "Error:" line and counts nothing. The QE converter saves the file only after the log is closed, so a CannotSaveStyle failure never reaches the counts. EmitPattern and the PSR Error() helper do increment for some stops, which is inconsistent. The fix belongs in the shared base. A run that returns any code other than success or the two "Found fatal errors during parsing/conversion" codes has stopped on an uncounted error and should add one. Those two codes stop on errors already counted, so they must add nothing.

To do this the base needs those two codes from each subclass, so HeaderCodes grows into RunCodes with fatalParsingErrors and fatalConversionErrors. I then add a StopsOnUncountedError(result) check. The WQ reader's EndRun takes the result, and the QE converter saves the file before CloseLog. Per-site increments for a stop then have to go, or they would be counted twice: EmitPattern's no-events increment and PSR's Error() are the cases. Tests should pin down that a bad division logs one error, that a failed save logs one, and that a fatal-parsing stop keeps exactly the earlier count.